The image view logic still lacks testable rules for scrolling and selection. Page and line scroll sizes need to follow from the client area. A dragged selection rectangle must be put in order whichever way it was drawn. The "&Zeile reparieren" and "&Spalte reparieren" commands should be enabled only for a one-pixel-high row or a one-pixel-wide column. Pinning these rules down in unit tests keeps the GUI behaviour predictable.

Today this file holds pure helpers for zoom, fitting and centring, such as centringOffset and zoomBoxText, and they are easy to test. The scroll step sizes, the ordering of the selection corners and the enable rules for the two repair commands live only in window code, probably inline. I move them here as small free functions. A page step is the client size. A line step is a 32nd of it, clamped with std::max to at least 1 so that a tiny client area still scrolls.

The selection uses (-1,-1,-1,-1) as the "no selection" sentinel, kNoSelection. normaliseSelection must return it unchanged. The repair predicates must reject it explicitly and not rely on width/height arithmetic. I assume IntRect's width() and height() are right − left and bottom − top, which the tests rely on. The repair predicates also assume the rectangle is already normalised. Tests should cover a line step of 20 for a width of 640, the clamp to 1, corner swapping, the sentinel passing through, and the accept and reject cases for row and column repair. The window code probably still needs to call these helpers.